The player guide pops up during the deal and the bidding, before any card can be played. Its pages describe the play, so they should wait until the landlord is known. Its first pointer sits beside the page's own words when it should point up at a card of the player's hand.

Today PlayerGuide::onEnter builds the pages right away. For a new player it then schedules the update, and for a returning player it starts the short hint at once. So pages show while the table is still bidding. I want both paths to build their pages and schedule the update, and to begin only once PlayStarted reports that m_TableItem.iLandOwnerPos is no longer negative. The returning player's hint moves into its own StartHint, which the update would call. For the first page, the pointer should end under the rightmost visible card of the own hand, rotated to point up. If there is no hand or no visible card, it falls back to its old place beside the page.

These unit tests build the view directly, so iLandOwnerPos keeps whatever default it has, probably negative. The seven-step test has to set it to 0 before creating the guide. The returning-player test should pin the wait: after several frames, page 1 stays hidden and the guide stays parented to the view. Once iLandOwnerPos is set, one frame later the hint and the pointer become visible.